The on-screen text cannot be made larger. Players on big or far-away screens, or with weaker eyesight, struggle to read the menus, the pause and game-over screens and the replay bar. They need a text size setting, offering 100, 125 or 150 percent. It should be reachable from the options menu, and it must persist in the options file as `text_size` under `[video]` so that it survives a restart.

The options file today reads and writes `[video]` with quality, show_fps and ghost, and nothing about text size. The player-facing setting lives in `VideoOptions` as an integer percent limited to the values in `kTextSizes`. So the file loader needs a reader alongside `factor`, `flag` and `quality`. I don't want to parse an arbitrary integer and clamp it, because the only sizes that make sense are those three. A value like 110 or "big" should be reported, not silently bent to something near. I compare the raw text against `std::to_string` of each allowed size. On a match I set the value and return. If the text is non-empty and doesn't match, I push a problem line that names the key and the allowed sizes, the same way the percent reader does. An empty or missing key leaves the default alone, so old files keep loading at 100.

Writing is the mirror image: `optionsFileText` emits `text_size = ` plus the number right after `ghost`. That way a save-then-load round trip preserves it. Since `VideoOptions::operator==` now compares textSize, the "changed, needs saving" logic should notice it. Tests should pin that "text_size = 150" loads and round-trips, that a bad value like "110" or "big" gives one problem line and keeps the default, and that an absent key stays at 100.